While an exporter plug-in runs over a figure, the figure has no record that an export is in progress. Code reached from inside the export cannot find the bridge that is running it. The figure should point at its running export bridge for the bridge's whole life, and the pointer should be back to none once the bridge is gone.

Today plugin_exporter_class is built over a figure and its run hands the interface view to the exporter's export_scene. Nothing on figure_class records this, so code called during the export has no way to reach the bridge. I'll give the figure a current_exporter pointer that is null while no export runs. The constructor sets it to the bridge, and the destructor clears it. I'm tying it to construction and destruction rather than to run so that anything the exporter triggers, and any setup before or after export_scene, sees a consistent value. Exports can probably nest, so a plain reset to null is wrong. The bridge keeps the previous exporter and restores it, but only if the figure still points at this bridge. A null figure must be tolerated in both places.

The test should pin two things. First, an exporter that reads figure.current_exporter inside export_scene sees exactly the bridge. Second, once the bridge goes out of scope the figure's pointer is null again.